The picture and sprite classes still have names carrying a leftover "T" prefix and odd suffixes: TPictureItem, TDXImageList, TSpriteEngine, TSprite, TImageSpriteEx. These clash with the project's naming and say nothing about what each class does. Rename them to plain descriptive names. Every caller must keep compiling, the shared test helpers included.

The picture header now names the class PictureItem and the list ImageList, so the test helper header no longer compiles. MakePicture and SolidPicture return std::unique_ptr<TPictureItem>, and MakePicture builds it with std::make_unique<TPictureItem>. Their bodies don't change. The paint callback still fills an IndexedPicture row by row, and the item gets the same name "test", the same pattern sizes and the Rgb{4, 2, 4} key. I only swap the type name in the return types and the make_unique call. I could keep a using alias for the old name, but that would leave two names for one class, and the point is to drop the old ones. So I re-indent the wrapped parameter lines to line up with the shorter name, and keep them in the formatter's style.

Elsewhere, the sprite side gets the same treatment: Sprite, SpriteEngine, RotatedSprite and IsRotatedSprite. The test fixture ExDrawing becomes RotatedDrawing. There are probably more uses of these names in other sources and dumps that still need a look. This is a pure rename, so the existing tests are the check: the rotation and stretching tests and the pattern-cutting test should pass with no change to what they expect.